The input check run ahead of stb_image accepts JPEGs whose scans decode components with a quantization table that was never defined. stb_image then builds texels from whatever the heap held. Such files should be refused, and every fuzzer seed should still pass.

The JPEG pass of the check walks the segments after the start-of-image marker. It records which DC and AC Huffman tables each DHT segment defines, and it rejects a scan that names a table not yet defined. Quantization tables are not tracked at all. A DQT segment can be missing, or can define only some table numbers, while the frame header assigns components to the undefined ones. stb_image then dequantizes with uninitialised heap memory. I plan to widen the same walk rather than add a second pass. It will record the table number of each component id from the first frame header and mark the numbers each DQT defines, using a length of 64 or 128 entries depending on precision. Each scan component then has to map to a defined table.

Numbers above 3 are refused by the decoder, so they are left out. When a component id repeats, the first occurrence wins, as it does in the decoder. The function is renamed to match its wider job, and its caller probably needs updating. The test's refusal list gains a JPEG that has no quantization table, and the comment above the test is extended to name quantization tables. The seeds must keep passing.